The plug-in now loads a start-up preset ("chorused ah vibrato") from its bundled factory library while it is constructed, so a freshly loaded instance no longer sits at the parameter table's defaults. The test that loads the bundle through VST3 hosting still expects every parameter's current value to equal its table default, and that no longer holds. The test should keep checking that defaults come from the table. It should check current values against the start-up preset instead, and fail clearly when the bundle lacks that preset.

Right now ParametersInTableOrder works out one normalised number per row. It takes the row's proportion of its range and raises it to the power of paramSkew when the skew is not 1 and the proportion is above zero. It then requires both getDefaultValue() and getValue() to match that number within 1e-4. Now that the instance applies the start-up preset on construction, getValue() reflects the preset's plain values, while getDefaultValue() should still come from the table. That is a single comparison standing for two different facts, and it needs to be split.

I'll turn the normalisation into a small lambda over a plain value, so the same skew rule serves both checks. I'll compare the default against def.defaultValue and the current value against the preset's value for that row. PluginHost now has toNormalised, but I'll keep the test's own formula. That keeps it an independent check on the instance rather than on the helper that writes to it. For the preset values I'll read the preset out of the bundle through a helper in the test support code, startupPresetValues(bundlePath()), which returns one plain value per row in table order. That helper still needs writing, or at least a look. The test should assert that the result has exactly numParams entries before the loop, with a message naming the missing preset, so that an absent or incomplete preset fails once and plainly rather than with an out-of-range index.

Other tests that assumed the instance starts at the table defaults also need to reset it explicitly. Setting every parameter from the instance's own normalised defaults does that, so the fixtures and the state test do it through setParametersToDefaults. The test for factory presets in the bundle now has to clear the library's own copy before it places its sub-folder preset.